The app model keeps its manual pages, its help pages, and two lookup tables (by identifier and by name) as four separate collections. Every update has to patch all of them by hand. Swapping in a fresh set of help pages is the riskiest step, because stale entries must be removed without disturbing manual pages that share a name. I want one consistent view of the pages that answers lookups by identifier, by name and by section, and that stays correct when either set of pages is replaced. Views that filter the page lists also need matching search data that is kept current.

Right now `publishCatalogue` takes the scanner's raw data, copies `pages`, `byID` and `byName` into members, and calls `mergeHelpPages` to add the previous help pages into both tables wherever the key is not already taken. `publishHelpPages` is harder. It copies both tables, gathers the new help page identifiers, and for each old help page that is gone it removes the identifier. It drops the name only when that name's first entry `isHelpPage()`. Then it merges the new help pages and hands everything to `setLookups`, which emits `pagesByIDChanged` and `pagesByNameChanged` separately. Whether the tables are correct depends on these hand-written removals agreeing with how the merge adds entries. That is easy to break and hard to test from outside the model.

The root problem is that the lookups are derived data stored next to their sources. I want one value type that owns the manual pages, the help pages and the indexes built from them. Replacing the help pages should then be a pure operation, something like `withHelpPages`, that rebuilds the lookups from the two lists. It should not patch the old ones. That also lets `ManIndex::scan` return this type directly, so the scanner test and the command-line scan tool query it the same way the model does. The alternative is to keep the hashes in `AppModel` and just tighten `mergeHelpPages`. That still leaves three copies to keep in sync and gives callers nothing they can reason about on their own.

With that in place, `AppModel` reduces to a single `setCatalogue`. It compares the new pages and help pages with the current ones and returns early if neither differs. Otherwise it stores the new value and emits `pagesChanged` and/or `helpPagesChanged`. Since the lookups are now a pure function of those two lists, the separate lookup signals have no reason to exist and go away. Anything connected to `pagesByIDChanged` or `pagesByNameChanged`, or reading `pagesByID()` or `pagesByName()`, has to move to the page and help page signals and to `page`, `pagesNamed` or `catalogue()`. I still need to find those callers. The same change is a natural place to build a search index for each list whenever it changes, so filtering views stop deriving their own.

`resolvePage` has to keep its order. With a section it tries the exact `section/name` identifier first, then the first page of that name whose section starts with the given section, so "3p" finds "3pm". Without a match it falls back to the preferred page for the name, and if the name is unknown it returns nullopt. The rule that help pages never shadow a manual page must also hold in the new type, both by identifier and by name. An identifier lookup with no section part, like "printf", must not match anything.

In `publishCatalogue` I still pass the previous help pages into the new manual set, so they stay reachable until the command rescan replaces them. The set of known names is now built from the manual pages, with space reserved for the name count. It must contain only manual page names, as the old key list of `byName` did before any help pages were merged in.

Tests should check the following:
- the scan results by identifier and by name, including case-sensitive names, the preferred-section order and the section-prefix lookup;
- that every listed page is also found under its identifier and under its name, as the same record;
- on the model, that replacing the help pages drops stale ones without touching manual pages of the same name;
- that an update where nothing changed emits no signal.